When the program plays through the ALSA sequencer into a hardware MIDI device, the input side also finds that same device as a keyboard and subscribes to it. Whatever the device sends then comes back to it on top of what the output already sends, so every note is played twice. A device the output is playing into should not also be picked up as an input source. Other hardware keyboards should still be found and connected as before, and nothing should change when the input runs its own sequencer client.

Today `is_hardware_source` accepts any port whose client is a kernel client with a card, is not "Midi Through", has the wanted capabilities and is a generic MIDI port. It never considers where the output is sending. When the output is the ALSA sequencer and the input shares its client (`own_sequencer` false), a card the output is subscribed to passes every test and gets connected as a source. That loop is where the doubled notes come from.

I'll add one more condition: reject the client if the output's port has a read subscription going to it. The output's address is built from `snd_seq_client_id(sequencer)`, which is probably the shared output client in this case, and from the output port number. The output file does not expose that port number yet, so it needs a small `alsa_output_port()` accessor, declared in the shared header. I then walk `snd_seq_query_port_subscribers` by index until it returns an error, comparing each subscriber's client. I compare clients rather than exact ports on purpose: any port of a device the output drives could send the notes back. When we own the sequencer, the output is not an ALSA client we share, so the check returns false early. The helper sits below its caller, so it needs a forward declaration. Whether every caller of `is_hardware_source` holds `client_lock()` around the query still needs a look.

A test should set up the output subscribed to one card client and check that the input connects none of that client's ports. A second card should still connect. With `own_sequencer` true, behaviour should be the same as before. An output with no subscribers should reject nothing.